The CAN data plugin only converts ".trc" and ".log" traces. Logger output saved as MDF 4 (".mf4", or ".mfc") is rejected because no converter is created for it. These files should open and decode against the loaded DBCs just as the other trace formats do.

Right now DataPluginCAN::oCreateConverter looks at the file suffix and returns a TRC or LOG converter. Each one is built from the plugin, the file name, the progress callback, the DBC readers and the cancel flag. Any other suffix falls through to nullptr, so MDF files are refused. The fix is one more suffix branch that builds an MDF converter with the same constructor arguments. That keeps cancellation, progress and DBC decoding working the same way as for the existing formats. I match both "mf4" and "mfc". Whether the suffix is lower-cased before the comparison still needs a look. The header FileConverterMDF.h also has to be included.

The benchmark gains an mf4 case. It writes the same frames through the tests' MF4 writer as an unsorted file with VLSD payloads. Tests should check that an .mf4 file gives a converter and that the converter's output matches the TRC and LOG results for the same frames.